When a form or multipart body property is only a "$ref", Twilio-style enums for example, its field hints treat it as admitting every type. A string enum value such as "on" or "1" then gets coerced to a boolean or number. Referenced properties, and array items given by reference, should take the hints of the schema they point to, through chains of references. Cycles and dangling references must not break or stall a request.

Right now build_field_hints reads each property schema as written and does not follow its "$ref". A property that is just {"$ref":"#/components/schemas/status"} has no readable type, so it gets the any-type mask 0x7f. The coercion code already follows these refs with a private property_target helper for array fields, but the hints header and items handling do not. I'll move that loop into the hints header as follow_refs_in(schema, root). It keeps the same rules: only "#" texts are followed, a pointer that misses or points back to the same schema stops the walk, and there is a step cap of 32. build_field_hints, items_value_hints and value_list_hints will then all share it. That last one needs a root parameter, so its callers have to change too.

Tests should cover these cases. A two-step chain resolves to its target. "#" resolves to the root. External, non-string and missing refs leave the schema where it is, and a non-object returns itself. Inside build_field_hints, a string enum, a nullable-integer alias and a digits pattern each take their target's hints. A dangling ref and an a↔b cycle both fall back to 0x7f.